The main window has no way to start a fresh list: File offers Open and Save but no New, so clearing the screen means restarting the program. Worse, Exit sits on Ctrl+X, which everyone presses to cut text. The name and amount fields also accept text of any length, more than a list file's cell can hold. Editing the list name or income does not count as an unsaved change either. Wanted: File > New (Ctrl+N), Exit on Ctrl+Q, Ctrl+X cutting, bounded fields, and those edits flagged.

Today the window's File menu runs from Open through Exit, and Exit carries Ctrl+X as a window shortcut. The text fields get an event filter, probably to cope with that clash, but Ctrl+X should simply mean Cut. I'll move Exit to Ctrl+Q and give the Edit menu's Cut entry Ctrl+X. Then a text box takes the key for its own selection, and elsewhere the key runs Cut. The comment on the exit hook should name Ctrl+Q.

For New, the header needs a mnuNew accessor so the list-file commands can hook it and ask the save question first. That flow still needs a look there. The window then needs one public routine to return to its start state: clear the debt fields, leave entry mode, reset the list table, empty the name and income, set the extra payment back to "0", disable the debt commands, restore the plain title and clear the changed flag. One routine is better than having each caller reset controls on its own.

I'll cap every field with a single class constant of 255 characters. Checking length at save time would reject text the user already typed. For the changed flag, I'll use textEdited on the name and income, not textChanged, so the text that Open or New puts in doesn't count as an edit. Tests should cover these cases. New empties the list and clears the flag. Ctrl+Q exits, and Ctrl+X no longer does. A field refuses input past 255 characters. Typing a name sets the flag, but opening a list does not.